The written-out biquad in this test code always snaps tiny outputs to zero. The framework's own filter step does that only on Intel builds, so on other processors such as arm64 the reference no longer matches what the real filter produces. The reference should mirror the framework on every processor.

Right now `Biquad::step` computes the output as c[0]*in + v1. Whenever that value is not below -1.0e-8f and not above 1.0e-8f, it forces it to zero before updating v1 and v2. The reference step is supposed to be the framework's biquad written out. As I understand it, the framework's snap happens through JUCE_SNAP_TO_ZERO, which does anything only on Intel. On arm64 the tiny output is kept and fed back into the state. My copy therefore drifts from the real filter whenever a decaying tail passes through that band.

I'll add a compile-time constant keyed on JUCE_INTEL and gate the existing check with it. That keeps one code path and the same threshold. It avoids duplicating the step per platform and avoids scattering preprocessor blocks through the function. I'll also update the doc comment so it no longer claims the snap is unconditional. The cases that matter are a decaying impulse tail on both architectures. A test should compare this reference against the framework filter sample by sample, including outputs near ±1e-8, and expect exact agreement. Any expectations elsewhere that assumed a snapped tail probably need a look.